Deflate64 entries have to be read correctly however their compressed bytes arrive. The decoder should be able to stop wherever its input runs out, pick up exactly where it left off, and hand back output as it goes, whether the caller drains that output at once or later. Nothing pins this down today. There is also no check that real Deflate64 archives written by 7z are listed, tested and extracted byte for byte. These archives are large, full of long matches, and may mix stored and compressed entries. That is the most common source of Deflate64 zips in practice.

The existing Deflate64 coverage builds a few hand-made streams (StoredBlocks, FixedBlockWithLongMatches, DynamicBlock) and runs them through the whole Unzip path, comparing each extracted file with the expected data. That shows whole entries decode. It says nothing about how the decoder behaves when input arrives in arbitrary slices. In the real extraction path, input comes from a buffered reader whose boundaries land anywhere: in the middle of a block header, a code-length table, a Huffman code, or the extra bits of a length or distance. Any state the decoder keeps only in locals, or any assumption that a symbol fits inside the current buffer, breaks there and nowhere else.

So I want the decoder driven directly through its own interface: engine::TInflate64, from engine/Inflate64.h. A caller calls Reset, feeds a span to Decode, and gets back one of NeedInput, HaveOutput, Done or Error. Output then exposes pending bytes, Taken releases them, and Why explains a failure. This shape, rather than a callback that pushes output or one call that needs the whole entry in memory, lets the decoder suspend on either side. It suspends when input runs dry and when the caller has not yet taken output. That second case matters because Deflate64 copies from a 64 KiB window, so pending output and history must not be overwritten before the caller takes them.

The piecewise test reuses the three hand-made streams and adds a long compressed SampleText of 400000 bytes, so the window wraps many times. Each stream is fed in pieces of 1, 3, 7 and 4093 bytes. One byte forces a stop at every byte boundary. The odd small sizes shift the boundaries relative to byte-aligned structures such as stored-block lengths. 4093 is a large piece that is not a power of two. The inner loop keeps calling Decode on the same piece while it answers HaveOutput, and drains Output only after Decode returns, so output is taken late, not eagerly. The outer loop stops once Done appears. The test then requires Done as the final state and exact equality of the output. Error fails at once with the decoder's reason. One decoder object is reused across all streams and sizes, which also checks that Reset clears everything.

Hand-made streams only cover what I thought to construct. Archives from 7z are the real-world case. I add a 7z_deflate64 row to the existing OtherToolsMethods table next to LZMA, xz and BZip2, and I add a heavier test on its own. It builds four files. One is text of about 1.5 MB, well past a single window. One is about 3 MB of long single-letter runs, so 7z at -mx=9 emits matches up to the longest Deflate64 allows. One is 300000 bytes of pseudo-random noise that will not compress. The last is a tiny file.

For the noise, 7z probably stores the entry rather than compress it, so I check the listed method, "Def64#", only for the text and runs files. Those two must have gone through the decoder, otherwise the test proves little. After that, the archive must list four entries, test as PK_OK, and extract every file byte for byte. If 7z is missing or refuses Deflate64, the test skips instead of failing, like the other tool-dependent rows.

Beyond the tests, the decoder header and its implementation need to exist with exactly this interface, and the build has to include them. The extraction path for method 9 should probably go through the same decoder, so that both tests exercise the code users run. That wiring still needs a look.